The login panel tests and the main frame tests each carry their own copy of the same fixture setup. That setup resets the test folders, routes message boxes to a log file, and opens and closes the main window. The two copies have already drifted apart: only one raises the window. I want one shared fixture so new window tests don't copy it a third time.

Right now LoginPanelTest and MainFrameTest both derive straight from ::testing::Test. Each repeats the same steps: ORVO_REQUIRE_DISPLAY, ResetTestEnvironment, setting ORVO_MSGBOX_LOG, creating RunnerOptions and handing them to ConnectionFiles, and destroying the frame and pumping in TearDown. The copies differ a little. MainFrameTest keeps no root_ or messageLog_ member, and its Open() never calls Raise(). I'll move the union of the two into a FrameTest base in the shared uitest helpers. It keeps root_ and messageLog_, and Open() does call Raise(), so MainFrameTest picks that up. That should be harmless, and it probably helps focus-sensitive checks.

The helper header needs <memory>, the runner_options include, and a forward declaration of MainFrame. The source file includes connection_files.h and main_frame.h. LoginPanelTest keeps only its own helpers, and MainFrameTest becomes empty. The existing tests should pass unchanged. TearDown must still handle frame_ being null when a test never calls Open().